The C++ sources use mixed formatting. Some functions are squeezed onto a single line, constructor initializers sit on one line, and closing-namespace comments have two spaces before them. The code should follow one consistent layout, so that diffs stay small and reviews stop catching on whitespace.

This file holds the fast random generator and `Autogioco`. Its layout differs from what the rest of the project is moving to. `ruota` is a one-line constexpr function, `Autogioco`'s constructor initializes `tavolo_`, `stato_` and `esatto_` on a single line, and both namespace closers use the old two-space comment style. I want a single formatter configuration applied across the sources. Under it, functions get their own brace lines, initializer lists break before each comma with the comma leading, and a trailing comment gets one space.

This is a whitespace-only change. The initializer order stays `tavolo_`, `stato_`, `esatto_`, so member-initialization order is untouched, and `ruota` keeps its shift expression exactly. I am not touching any logic here. The same pass reshapes the other sources: session, Qt platform, form, accessibility, surface. So a test only needs to confirm the build still succeeds and that replays from a given seed produce the same results as before.